When a checkpoint's SQL fails (the prepare, the insert, BEGIN, CREATE TABLE or COMMIT), the error reaches callers in a different shape from a failure to open the database file, which surfaces as DuckDB's own exception with DuckDB's JSON text. Callers that inspect or parse errors must handle two forms. Statement errors should surface exactly as DuckDB raises them, like open failures, so that every database error from a call looks the same. The documentation of the file-access calls should also describe accurately what they guarantee today.

Today `check_result(result, op)` checks a query result or prepared statement and reports any error tagged with an operation label. `run(connection, statement, op)` feeds every statement through it, and the checkpoint store passes `kOp` at each call. An error from opening the file, by contrast, arrives as DuckDB's exception carrying its JSON. So the two failure paths give callers different types and texts, and the label adds nothing that DuckDB's message lacks.

I'll add a small template next to `check_result` that takes any object with `HasError()` and `GetErrorObject()` (both query results and prepared statements have these) and calls `GetErrorObject().Throw()`. That rethrows DuckDB's own exception, with its own type and JSON text. I won't reformat the message myself, because that would bring back the mismatch. `run` drops its `op` parameter and uses the new helper. In the store code, `insert_state` and `store` switch over: the prepare check, the `Execute` result, and each `run` lose `kOp`. Other callers of `run` or `check_result` probably exist elsewhere and need a look. `check_result` may become unused, and then it can go.

Throwing inside `work` leaves any transaction open, and closing the connection rolls it back, so COMMIT never runs. I'm also rewriting the doc comment on the file-access calls. Turns are taken among processes as well as threads (see file_turn.hpp). Waiting is on another client's lock. A file the call created is removed again when the call fails. A test should make a statement fail, for example with a bad table name, and check that the caller sees DuckDB's exception type and JSON text in the same form as an open failure. It should also check that nothing of the failed transaction is stored.